When the skin tool runs from an installed location, it looks for the built-in skin.bin only beside the executable. Installed, the file lives in share/velmora, so packing or loading the default skin fails. The tool should find the installed skin while still working from the build tree.

Right now DefaultSkinFile returns applicationDirPath plus "/skin.bin", with no other choice. That path holds in the build tree. When the program is laid out by an install, though, the data goes under ../share/velmora relative to the binary, and the tool points at a file that isn't there. Other code in the project probably tells an installed layout apart by the desktop entry in ../share. Here I'd sooner check for the skin file itself, since that is what the tool actually needs.

The order is: if skin.bin exists beside the executable, use it. Otherwise, if the share copy exists, return its canonical path, which cleans up the "..". Failing both, fall back to the old path beside the tool, so error messages name the expected place. A test should cover all three cases: the local file wins, the share file is used when there is no local one, and the fallback applies when neither exists.